Network clients get inconsistent answers about the frequencies. Asking for the VFO the poll does not follow (A while split, B otherwise) gives nothing fresh or stale data. Right after a client sets the working frequency, a late poll answer can report the old value. Clients should see settled values, so they stop flickering or reverting.

Today NetState holds only the listener, the client slots and pttSlot. Nothing records the frequency of the VFO the poll skips, or when a client last set the working frequency. A client that asks for that VFO cannot be answered from state. After a client sets the frequency, the next poll answer can come from a request the radio received before the setting, and that would overwrite what the client just set. I am adding a cached otherVfoHz, with otherVfoAtMs taken from the platform clock. The cache is asked again after a second, so its age matters. I also keep otherVfoSplit, so a value read under a different split state can be thrown away, with -1 meaning nothing is kept. Next to these go setWorkingHz and setWorkingAtMs, with -1 meaning none, so late poll answers inside that window can be ignored. These are 64-bit ms stamps, so I need cstdint.

The server code that fills and reads these fields still needs writing. While split, a VFO A set by a client must also go into the band record through storeVfoA, so that leaving split returns to it. The pass-through forwarding now handles several commands at once, and its fuzz expectations change with it. Tests should pin four things. An old-VFO value is not reused after a split change. A stale poll answer inside the set window does not override the client's value. The cache is refreshed once it is older than a second. storeVfoA leaves the record alone for a frequency outside the current band, or when bridgeUsed is nonzero.